Reading the number at the start of a text is slow for the common case. Most values the game reads are plain whole numbers, such as every level of every file in a collection and each field of a script's command list. The whole-number reader already handles these quickly, but the general reader still builds the number's text and runs the full parse every time. The general reader should give plain whole numbers quickly too, with results identical bit for bit to today's, including "-0" reading as negative zero.

Today `leadingWholeNumber` opens with an inline fast path. It skips blanks and tabs, takes an optional sign, and reads up to 15 digits into a `long long`. If at least one digit was read and the next character is not a digit, '.', 'e' or 'E', it returns the value with the sign applied. `leadingNumber` has no such path. It skips blanks, builds a `std::string` of the number and goes through the full reading, so every plain integer pays for that string and parse.

I want to lift that scan into a helper in an anonymous namespace that returns `std::optional<double>`, empty for anything that is not plain. Both readers then start with it, and `leadingWholeNumber` casts the result back to `long long`. That cast is exact because 15 digits fit in a double exactly. I could instead have `leadingNumber` call `leadingWholeNumber`, but that route loses two things: a `long long` cannot tell a plain text from one that needs the full reading, and it cannot carry negative zero. The sign has to be applied to the double, so "-0" gives -0.0 as the full reading does. Texts like "12.", "1e5", "-", "+." or a 16-digit run fail the checks and fall through to the existing reading unchanged.

The existing test only checks whole numbers against `leadingNumber`, so it cannot catch a wrong fast path in `leadingNumber` itself. I will add an independent reference. An anchored regex finds optional blanks, a sign, digits with an optional point (or a point with digits), and an optional exponent. Its match is read by `decimalValue`, and anything non-finite maps to 0, which is probably what the full reading gives. The comparison uses `std::bit_cast` to `uint64_t`, so a stray +0 for "-0" fails the test.